Coding imported pages into the fax is slow. Every scan line goes through the byte-by-byte row coder through a dummy full-width layout, and pages are coded one after another. Imported pages should be coded faster, and pages drawn in parallel should be coded alongside into separate buffers and then joined. The coded output must stay bit-for-bit the same.

Today the imported-page path builds a scan_line_layout with no margin and hands each 216-byte line to encode_row, which walks the line byte by byte. For imported pages that is the only coder, and most of each line is long same-coloured runs. A coder for one whole scan line can load it as big-endian 64-bit words and find the next colour change with countl_zero, flipping the word when the run is black. It has to code the line exactly as encode_row would: EOL first, runs starting white (length 0 if the line starts black), and a closing white run of 0 when the line ends black. The run table therefore needs entries up to scan_line_dots, so mh_max_run moves out in favour of the shared geometry constant.

Workers that draw pages should also code them into their own BitWriter. Joining those buffers needs a helper. It pads the main writer to a byte boundary with zero fill, which is allowed before an EOL. It then appends the buffer's bytes and takes over its acc and pending bits. This only works if each page buffer starts on a byte boundary at its first EOL. Tests should check that encode_scan_line and the old encode_row output match on lines that start black, end black, and are all white.